DefaultChannelMask only knows the usual speaker layout for 2, 4 and 6 channels and returns 0 for 3, 5, 7 and 8, although those counts have common layouts too. It should give their usual masks. Rescued files must still get a mask only for 2, 4 or 6 channels.

Today DefaultChannelMask switches on 2, 4 and 6, giving 0x3, 0x33 and 0x3F, and returns 0 for everything else. Its header comment says the same. I am adding the common layouts: 3 → 0x7, 5 → 0x37, 7 → 0x70F and 8 → 0x63F. Anything else, including 0, 1 and 9, still returns 0. The header comment has to list the new counts and point to docs/formats.md, whose speaker list should cover the new layouts. I am keeping a plain switch rather than a lookup table, because the function is small and the switch already reads well.

The risk is that callers pick up the wider behaviour without anyone noticing. Rescue writes a header for raw audio whose layout nobody stated, and I think it should keep tagging only 2, 4 and 6 channels. That caller probably uses DefaultChannelMask, so it needs a look, and it may need its own guard. The unit test should check every count from 0 through 9. A rescue test should confirm that 3 and 8 channels get no mask, while 4 and 6 get 0x33 and 0x3F.